In the hex editor today, every typed key becomes its own undo step, so undoing a typed word or a single byte's two hex digits takes many presses. Inserting or deleting bytes also leaves the annotations (coloured ranges and comments) fixed at their old offsets, so after an edit they mark the wrong bytes, and undo does not put them back. A run of typing should undo as one step, and annotations should move with the bytes they mark on insert and remove and return exactly on undo.

HexCommand is a plain QUndoCommand. The header says that commands never merge, so each typed key pushes its own command and is its own undo step. Only ReplaceCommand keeps the bytes it overwrote, in a private m_olddata. Nothing in a command knows about the document's QHexMetadata, so an insert or remove shifts the bytes underneath ranges that keep absolute offsets.

I'll give the base class an optional, non-owned QHexMetadata pointer. An insert calls insertBytes. A remove calls removeBytes and keeps the returned QHexMetadataCut so that undo can reinsert and then restoreCut. An overwrite leaves the ranges alone. Pushing the pointer from the document's pushCommand helper is better than passing it to every constructor, and it keeps commands without annotations working. For merging, I'll add id() and mergeWith(). Marking a command as typed with a run number (setTypingRun) is better than merging on position alone. That way pastes, inserts, undo and redo, or a pause can end a run, because the document bumps its counter at those points. A merge is allowed only within the same run, for an insert or overwrite right after the bytes the previous command wrote, or an overwrite inside them (the second hex digit). m_olddata moves to the base class because a merged command has to restore the overwritten bytes of every part.

Tests should cover these cases. Typing two digits of one byte undoes in one step. Typing across a pause, or after an undo, gives separate steps. Mixed insert and overwrite merges restore the exact old bytes and length. A removal that cuts a range, once undone, gives the identical range back, colours included. Restoring does nothing after the ranges were cleared.